The question counts that the essence review and the wrong-answer review show do not match what those reviews actually load. A calculation question with no present sub-part, or a case question with no sub-question, still counts, but it gives no entries when loaded. The totals and per-type figures are therefore too high, and since each review keeps its range in questions, numbering and ranges can drift from the counts. Both counts should include only questions that give entries. The chapter count should stay as it is, and counting the wrong-answer log should stay fast on long logs.

Today `readTypeCounts` takes rows that are already grouped by type in SQL, one per `I_TYPE`. It assigns the single-choice, multiple-choice and true/false counts directly, and it adds the calculation and case rows into the shared analysis counter. `GetJHItemCnt` counts every question with `I_FAV <> 0`. `GetCTItemCnt` counts log rows joined to their questions. For a long range it groups per question first over `ixErrItemDay`; otherwise it joins plainly. That choice comes from `LargeLogRange`. Neither count asks whether a question gives entries. The loaders do ask: a calculation question needs a present sub-part among `I_A`..`I_F`, and a case question needs a row in `tabExItem`. So the essence and wrong-answer counts can be larger than what loads.

This check cannot be written in SQL, because the sub-parts must be decoded with `DcStr` and tested with `IsAbsentText`. The loaders currently run it per row through a separate lookup on `ADOQuerySub`. I want one shared check that reads its columns straight from the main query. The SQL supplies the columns through `TEntryCheck::Columns()` and binds the type parameters with `BindTypes`, and `GivesEntries` decides each row. The loaders switch to the same helper, so the count and the load cannot disagree. Putting the question's own row in the main read also fits the wish to read it only for analysis questions.

That means the SQL can no longer group by type. It has to return one row per question, with its type, a count, and the check's columns. `readTypeCounts` therefore gets a flag for the check and sums the rows of each type into optional accumulators. It gains the data module, looks up the column indices once, and still leaves a counter at the caller's value when no counted row of its type appears. It also returns early on an empty result. For the essence count each question is one row with `1 as cnt`. For the wrong-answer count the log is grouped per question into `g.cnt`, so each question's type, and its row for analysis questions, is looked up once. I use `cross join` to keep the engine from reordering the join, and I keep the `ixItemIdType` hint when that index exists.

The log index for the wrong-answer count now follows the cost choice from `ChooseLogRead`, which replaces `LargeLogRange` elsewhere. The day index `ixErrDay` is used when the range is cheap to find and sort that way. Otherwise the whole `ixErrItemDay` index is read through, since its rows arrive already grouped. A bank without that index gets no log hint and is counted the plain way. A question logged on several days still counts once per day, as the review numbers it.

`GetItemCnt` deliberately passes false. The chapter load takes rows, and a question with no entries still uses up one of the rows asked for, so the chapter count must keep counting every row. I am adding a comment to say so.

Tests should cover several cases. A favourite calculation question with every sub-part absent must drop out of the essence count, and so must a case question without sub-questions. The same two questions in the wrong-answer log must not be counted, while a question logged on two days in range counts twice. The per-type counts should equal what `GetCTItemList` loads for the same start day, whichever log read is chosen, and also on a bank lacking the indexes. The chapter count should still include questions without entries. A type with no rows should leave the caller's value untouched.